Several test sources no longer match the project's formatting rules: include lists are out of order and many lines are longer than the configured column limit. A formatter check or a reformat-on-save pass keeps flagging them and leaves unrelated whitespace noise in later changes. The goal is to bring these test files, including the report layout tests, into line with the formatter's current output without changing any behaviour, expected value or test name, so the formatter has nothing left to change and future changes to these files show only real edits.

The report test file starts with its includes in an order the sorter disagrees with: "reports/ListTemplate.h" sits after "reports/Render.h" and "reports/Units.h" instead of in alphabetical position. Further down, several statements run past the column limit. These include the `newRow` chains in the file-name data function, the `QCOMPARE` on the `txtTitolo` lines, the `txtPagina` text and position checks, the `addText` call that builds the wrapped `txtACapo` object, and the `pdfinfo`/`pdftotext` checks near the end. The tests themselves are fine. The problem is only that this layout is not what the formatter produces, so any pass of the formatter rewrites these lines.

The clean fix is to run the project's formatter over the file and accept its output rather than wrap lines by hand. Hand-wrapping would probably end up slightly different from what the tool wants, and the next run would change it again. Following the tool also explains the choices that look odd at first. The second `<<` operand in the `newRow` rows goes on its own line, aligned under the first, even for short pairs. The `Object& wrapped =` declaration breaks after the `=`. The long `QVERIFY` comparison breaks after the `<`.

The include order needs care, because sorting can change which header is read first. In the other test files, the header for the unit under test (for example "contracts/ContractSearch.h" and "planner/ContractBooking.h") and the local "StrayWindows.h" move to the top. That is probably the formatter's main-include rule, which puts that header in its own leading group. In this file "reports/Layout.h" stays first either way, and "reports/ListTemplate.h" simply moves to its alphabetical place. This only works if each header includes what it needs. I need to build the tests after reordering to confirm no header was quietly relying on an earlier include.

The edge cases all involve string literals. Breaking a line must never split or merge a literal in a way that changes its content. The expected file names with escaped backslashes and quotes, the `\u00F2` and `\u00E8` escapes, and the regular expression `"Pages:\\s+%1\\n"` must come out byte for byte the same. They are only moved to new lines, not rewritten. In another file, the formatter splits a long Italian message into more adjacent literals. That is still one string after concatenation, but I will read through it to make sure no space at a break point is lost. The `// landscape A4` trailing comment must also stay on the `QVERIFY2` it belongs to.

The same reformat has to go across the other test sources, not only this one, so the whole test tree is consistent. That covers the contract search tests, the contract-booking planner tests and the planner window tests. If only some files were touched, the formatter check would keep failing on the rest. I will keep this work separate from any change in behaviour so it can be reviewed as pure formatting.

No new test is needed, since nothing in behaviour changes. The existing suite should pass exactly as before, with the same row names, compared values, page counts and extracted PDF text. This is also the real check that no literal was damaged. After that, running the formatter in check mode over the changed files should report nothing. That shows the layout now matches the configuration and will not change again on the next pass.